tuda can decode data files and print events, counters and summaries, but it has no way to get the decoded items out as data, and no quick way to look at the spectra the source node delivers. Users want two subcommands. `tuda export` writes every decoded item to HDF5 or CSV, including CSV on standard output. `tuda spectra` draws the ADC and TDC spectra. Both must appear in `tuda help`. `export` must report lost data the same way `events` and `info` do, and stay quiet under `--quiet`. This holds even when its data goes to standard output.

The help test pins the exact text of `tuda help`, with one line per subcommand, ending with dump, info, stat and help. The `export` and `spectra` commands I am registering will add two lines to that listing. I expect them after `stat` and before `help`, so the expected block needs those two lines in that place. Help must stay a single literal that is compared exactly.

The account test, AccountLineExactlyWhenSomethingWasLost, runs `events`, `info` and `stat` over each AccountCase file. The first invocation takes only the command and the path. It checks that standard error ends with "tuda COMMAND: " plus the case's line and suffix, or carries no "tuda COMMAND: " when the line is empty. Then it runs again with `--quiet`. The loop pairs each command name with a suffix, which cannot express `export`. `export` requires `--out`, and I want `--out -` so that no file is made and the CSV goes to standard output. The reader's own lines then go to standard error. I will generalise each entry to a command, its extra arguments and its suffix. That makes a list of tuples, built once outside the case loop together with the path. `export` gets the same "; tuda stat shows more" suffix as `events`, since its account line should match theirs.

The negative checks need care. They currently search for "tuda COMMAND: " anywhere in standard error. For `export` with `--out -`, other diagnostics from that command, such as progress or the reader's own lines redirected to standard error, could probably contain that prefix without any account line being written. I will narrow the search to "not decoded", which appears to be the phrase that marks the account line. That assumption still needs a check against the kAccountCases lines. The `--quiet` run can reuse the built argument vector with `--quiet` appended. The suffix check stays exact, so `export` must put its account line last on standard error.